Collecting a folder's subfolder tree currently depends on hidden global state. The data-folder paths, the exclusion file location and the subfolder list it fills are all process-wide globals. Demo mode is also read implicitly. As a result, callers and tests cannot say which paths or mode a collection uses, and one run's leftover list leaks into the next. The collection should take the paths and demo mode from its caller and keep its working list private. The rules for which folders are returned must not change.

Right now CollectSubfolderTree takes only the start folder and three flags plus an optional cancel pointer. It calls LoadFolderExclusions() and IsFolderExcluded() with no paths, so they presumably read the global data-folder locations such as ExcludeFolderPath, ShowsFolder and MailTempFolder. It walks the global SubfolderList, which stays filled after the call. The test currently relies on that leak and checks SubfolderList.count() afterwards. Demo mode is not a parameter, so the exclusion test probably gets it from somewhere global.

I'll pass a DataPaths reference and a demoMode flag into CollectSubfolderTree and forward both to LoadFolderExclusions(paths) and IsFolderExcluded(paths, …, demoMode, excludeSmallPics). The header comment should then say that `paths` supply the exclusion file and the program's own folders, and that `demoMode` keeps only the fixed exclusions. I'll make SubfolderList a local TSubfolderList inside the function. Threading the values through is better than adding setters on the globals, because the order of the arguments then makes the dependency visible.

The lambda captures `paths` by reference. That is fine, because it only runs inside the call. Every caller of CollectSubfolderTree will need updating, and those still need a look. The tests switch to TestState().paths for SetDataFolderPaths, WriteExcludeFolderFile and the collection calls, and they drop the SubfolderList.count() check because the list is no longer observable. The test should still pin down that "noshow" is dropped when collecting for shows and "nosearch" when collecting for search, and that the vxothumb folder never appears. It should also check that a preset cancel returns just the start folder.